An exception thrown from the program's code where Qt calls it directly, such as a control's own key or drop handling, a connected slot or a context-menu action, only reaches the application's catch-all after it has already unwound through Qt's frames. Those frames have no unwind tables, so this can abort the program instead of showing an error. Every such error should stop at the point where the program's code starts, appear in the usual error box, and let the window keep taking input. Separately, the process environment has to be prepared before Qt starts reading it.

Today invoke catches std::exception and anything else, and shows the message through Application->ShowException. That covers only the program's event handlers (OnShow, OnExit, OnChange and the like). Everything else relies on TApplication::notify, which wraps QApplication::notify in a try block. When code overrides an event method such as TcxMaskEdit::keyPressEvent, or a lambda connected to textChanged or to a menu action throws, the exception has to leave Qt's own frames before notify sees it. The old test with KeyThrower throwing straight out of keyPressEvent depended on exactly that, and it is not something I can trust.

So I need one template wrapper, guarded, that every entry point of the program goes through. It is noexcept and catches everything. It keeps the exception_ptr and reports it after the catch block ends, probably so that the modal box and its nested event loop do not run while a handler is still active. Reporting goes through reportEscaped, which gets the message by rethrowing, uses "Unknown error" for anything that is not a std::exception, and does nothing if the pointer is null or there is no Application. Because it is noexcept, a failure inside ShowException itself has to be swallowed, since there is nowhere left to report it. Both invoke overloads forward to guarded and now skip an empty function. notify stays as the last line and now routes through reportEscaped. TcxMaskEdit's event overrides become handle* methods, and I still need to check that every override calls its handle* method through guarded. Its textChanged lambda and menu slots get wrapped too, and the other controls and forms probably need the same treatment. For the environment, I can only act before the QApplication base is built, so prepareEnvironment runs from a helper inside the base initialiser.

The test should rewrite KeyThrower to guard itself and throw only on "a", so a following "b" still counts as a key. It should add a mask field and a combo whose exit and change handlers throw, and an OnShow that throws. It should check that the show continues and focus lands on the first control, that Tab still moves focus, and that every error arrives as a default error box with the "Kontrolni Broj" caption.